A `flowthrough` command is coming to vantrel-cli, and it needs the same correction settings that `process` already takes: water temperature and salinity sources, the temperature and salinity corrections, scattering with a reference wavelength, and the CTD's columns and offset. Today these settings, their help text and their checks exist only inside `process`. They should behave identically in both commands, and the CTD-columns check should be usable outside `process`. That way users see one consistent set of options, and the two commands cannot drift apart.

Right now `process_options` is a single flat struct. It holds the input and output paths together with temperature, salinity, the two correction flags, scattering, `reference_wavelength` (default 715.0), `ctd`, `ctd_columns` ("1,2,3,5"), `ctd_time` ("ms"), `ctd_offset` and the rest. All of these are registered by hand in `add_process_command`. The column validation `checked_columns` sits in an anonymous namespace, and `choices_of` takes the whole `process_options`, even though it only needs the correction fields.

I'm splitting out a `correction_options` base holding the shared fields and having `process_options` inherit from it. That way `load_inputs` and existing callers keep working unchanged, and `choices_of` can take the base so `flowthrough` can call it too. `ctd` and `ctd_time` stay in `process_options`, probably because the other command gets its CTD data another way. I'll move the option registration into `add_correction_options`. It takes the list of scattering methods, so each command can offer its own set instead of being tied to the list `process` uses. I'll also expose `checked_ctd_columns` from the header, with the new dialog-matching comment. The alternative was duplicating the CLI11 calls in the new command, but then the help text and checks would slowly diverge.

Help strings, checks and defaults have to stay exactly as they are now, since `process`'s help output and parsing should not change. One snag is that the temperature and salinity help mentions "with --ctd", which reads oddly for a command without that flag; that is worth a look later. Tests should confirm that `process` still parses every one of these options with the same defaults. They should also confirm that `--scattering` rejects a method missing from the list passed in, and that `checked_ctd_columns` is still called with the same arguments as before and still rejects the same bad column specs.